When a save's COMMIT is sent but its answer is lost and the server then stays unreachable, the first "Speichern" correctly says the outcome cannot be determined. The follow-ups go wrong. Pressing "Speichern" again while the server is still away should say the same again, never that nothing was stored. Once the server is back, the next "Speichern" finds the row already holding the user's values. It should report that the record is stored and nothing was stored a second time, and return the form to browsing. Treating that row as another user's change misleads users about their data.

After a lost COMMIT answer the form stays in Edit with the typed value and reports an outcome it cannot determine. That part works. The later saves are the problem. A second save while sessions are still refused probably goes down the ordinary failure path, and that path says nothing was stored, which may be false, since the first COMMIT could have landed. When the server returns, the save probably runs its usual check of the stored row against the values read before editing. It then finds "Schmidt" where the old name was and takes that for a concurrent change by someone else, although it is our own earlier commit.

The cause is that the unit forgets that its last commit ended in doubt. The next save starts as if from a clean slate. I plan to give the transaction owner a flag, m_outcomeUnknown, next to m_commitRefused. It is set when a commit fails with VxSaveOutcomeUnknownError and is read and cleared by the next save of that unit. Keeping it per unit matches how m_commitRefused already records a refused commit. I could try to settle the question right after the failure by polling the server, but the server is unreachable then, and the form would block. Deferring to the next user-triggered save leaves the user in control and uses the one moment we can actually reach the server.

With the flag set, a save that again cannot reach the server reports the unknown outcome once more. A save that can reach it compares the stored row with the values we meant to write. If they already match, the first commit arrived, so it reports "Der Datensatz ist gespeichert" with a note that nothing was stored a second time, and goes to Browse. If the row still holds the old values, the commit never arrived and the save proceeds normally, as commitThatNeverArrivedIsSettledAtOnce already expects. If it matches neither, it is a real concurrent change and the usual conflict handling should apply. The flag has to be cleared in every settled branch so a later unrelated save is not misread. The paths that report the unknown outcome and the conflict still need a look to see where this check fits.

Edge cases: the second unknown attempt must not open a new session or cut again, and it must keep the edited text and Edit state. A successful rollback or cancel of the edit should probably clear the flag too.

The test runs against MariaDB with the session cutter. It cuts the COMMIT answer after the UPDATE and refuses sessions. Two saves must both say "nicht feststellen" and never "nichts gespeichert", staying in Edit with "Schmidt", and the cutter must count exactly one cut. A second connection then confirms "Schmidt" is stored, and a third save must report that it is stored and nothing was stored twice, ending in Browse.